The imaging code still passes PNG pictures through Qt's QImage: decoding hands back a QImage that is copied pixel by pixel, and encoding converts a QImage to RGBA first. We want the PNG paths, and the code that builds icon devices from decoded pictures, to work directly on our own RGBA pixel buffers, with no QImage round trip. Turning pixels into a 32-bit device should also accept buffers whose rows are padded beyond width × 4 bytes. Today such buffers are refused outright, which blocks decoders and callers that produce padded rows.

Right now `deviceFromRgba` only accepts an `RgbaImage` whose `stride` is exactly `width * 4` and whose byte count is exactly `stride * height`. Each row is then found by multiplying by a tight row size it works out itself. Next to it, `decodePngImage` decodes into an `RgbaImage` and then copies every pixel into an ARGB32 `QImage` with `qRgba`. `encodePngImage` goes the other way: it converts the QImage to RGBA8888 and calls `encodePng` with `bytesPerLine`. Those two helpers are the only reason this code needs QImage for PNG work. Callers elsewhere are moving to plain RGBA: `decodePngOfSize` returns an `RgbaImage`, and `devicePng` returns a byte vector. Once that is done, both helpers can go.

For `deviceFromRgba` I am relaxing the checks rather than keeping the exact-equality test. The stride only has to be at least `width * 4`, and the buffer only has to hold at least `stride * height` bytes. Each input row is read through the image's row accessor, which respects the stride, so padding at the end of a row is skipped and never read as pixels. Nothing else needs to change. Empty images, sizes above `kMaxDimension`, and a failing `makeBlank` are still refused, and the device is reset on every failure. A stride shorter than a row, or a buffer too short for its rows, is still rejected. A buffer longer than needed is now allowed.

Along with the helpers, their declarations in the header have to go. Any code that still calls `decodePngImage` or `encodePngImage` needs a check, because it must be moved to `decodePng` and `encodePng`. The QImage include here can probably be dropped as well. Tests should check three things: an image with padded rows produces the same device as a tightly packed one, a buffer one byte short is refused, and a stride below `width * 4` is refused. They should also confirm the mask bit is still set where alpha is 0, with rows stored bottom first.